The DNS test files do not follow one layout. Include order varies between files: some put the header under test first, and some keep system headers apart from standard ones. Line wrapping also varies, and some initializers break at a narrower width than the rest of the code. The tests should read as if a single formatter had shaped them, so that later edits show only real changes and no whitespace noise.

In this dnsmasq test, the angle-bracket includes come in two groups. The system and gtest headers (arpa/inet, gtest, netinet/in, poll, sys/socket, sys/wait, unistd) sit apart from the standard ones (cerrno, chrono, and so on). Some other files, too, do not sort their angle includes as one alphabetical block. The Case table in AnswersParseAndAreJudged also splits the "alias.test." entry over one line per field, even though the whole entry fits on one line at the wider limit the neighbouring files now wrap at. The cause is probably a formatter setting for include grouping and column limit that these files were never run under. My plan is to apply that one layout here instead of hand-sorting.

So I merge the angle includes into one sorted block and leave the quoted project includes as their own group after it. Then I put the alias entry back on one line. The "target.test." entry stays spread out. Its remaining lines are not visible yet, so I need to check whether the formatter leaves it that way. Nothing here changes behaviour, and no new test is needed. The suite should simply build and pass as before, with the same include set and unchanged case data.